Every frame inside a window's page can reach the host's message channel, not just the page's own bridge. An iframe of the app's own origin, or a sandboxed iframe with a null origin, can post a call straight to the handler and get a real answer. The handler only checks the window's top-level address, so every frame passes. Only the bridge running in the top frame should be answered; calls from any sub-frame should be refused like any other disallowed caller. Malformed calls should still get the existing "malformed call" reply.

Today `on_message` accepts a call when the message is a string and `webkit_web_view_get_uri` of the window's view starts with the page origin. It then copies the text into a `std::string`, zeroes the raw buffer, parses JSON and pulls out `command`, with `args` defaulting to an empty object. The URI belongs to the view, not to the frame that posted. So any sub-frame loaded inside one of our pages passes the check, including a sandboxed one whose own origin is null. The user script goes only into the top frame, but `window.webkit.messageHandlers.pellary` is visible in every frame, and a frame's script can post to it directly.

WebKit does not tell this handler which frame a message came from, so I need something that only the top-frame bridge can produce. The approach is a random per-application value made when the application is built and placed only in the script injected into the top frame. Sub-frames never receive that script, so they never have it. `bridge_script` therefore becomes a function of the key instead of a constant. `connect_web_window` builds the script text per window, and `GtkHostApplication` takes the key in its constructor and exposes it through `bridge_key()`. Generating the key can fail, so `make_bridge_key` returns a `std::expected`. It retries `getrandom` on `EINTR` and returns an error for any other failure. It encodes the bytes as lowercase hex, so only digits and a to f are ever spliced into the script text. The builder still needs a look to make sure it passes the error up instead of starting without a key.

The key comparison is kept in a small helper, `starts_with_key`. It also handles a message shorter than the key by returning false.

For parsing, I don't want a second copy of the JSON logic here. The win32 host already parses the same shape, and unlike the GTK path it requires `args`, when present, to be an object. I'm moving that into a shared `take_bridge_message` in `host/bridge_message.h` that works on a `std::span<char>`. GTK calls it on the part after the key, and win32 calls it on the part after its id. This also stops GTK from making an intermediate `std::string` copy. The message now lives only in the buffer WebKit gave us, and I zero all of it before `g_free` on every path, whether the call is accepted or not.

The order of outcomes matters. A non-string message or a foreign top-level URI gets "this page may not call Pellary", as before. A string without the key gets that same refusal, so a sub-frame learns nothing more than any other disallowed caller. A keyed message whose JSON is bad, or whose `args` is not an object, gets "malformed call". The `plugin:` branch and the dispatch through `Call` stay the same, except that they now read `request->command` and `request->arguments`.

The test should place two frames inside a real page and have each post `get_state` directly to the handler, then relay the reply or the error to the parent. One frame is of the page's own origin and the other is sandboxed with a null origin. Both must come back refused. To serve those frame files, `build` gains an `adjust` hook on the `AppConfiguration`, plus a helper that Brotli-compresses the extra assets the way the build stores real ones. `RefusesWhatThePageMayNotCall` must keep its exact texts, which shows that the top-frame bridge still works and that the shared parser keeps the old error messages.